When the service's database cannot be used (the file or its folder is not writable, the file is damaged or truncated, or it is not a database at all), the server still starts its HTTPS listener. If it then fails, the only message is about not binding to the port. The start should stop before anything listens, log the real reason, exit with a failure and leave the database file untouched.

Today startHttpServer creates the RequestMapper, which brings up the process's LocalStorage. It then creates the HttpListener and only checks whether the listener is listening. The storage's own readiness is never looked at. When the start fails, ServiceDaemon logs "Failed to bind to port %1" whatever the cause. After building the mapper I check LocalStorage::instance()->isReady(). If it is not ready, I store a message naming the database path and the storage's startError, log it with qCritical, call stopHttpServer and return false, so no listener is ever created.

To get the reason to the daemon, I keep it in a file-level string and expose it through serverStartError(). ServiceCore gets a virtual startError() that returns an empty string by default, and ServerCore returns serverStartError(). The daemon then logs that reason, or falls back to the port message when the reason is empty. The string is cleared at the start of each attempt so an earlier failure does not linger. SQLite quietly opens a file it cannot write as read-only, so LocalStorage also needs a writability check on the file and its folder before it opens anything. A test should run the real program against damaged, garbage, truncated and read-only databases. It should check for a failing exit and byte-identical file contents.